Building a page's text opens the same embedded font program over and over. The widths and the vertical metrics of one font each open it separately, and fonts on one page and its forms often share programs. Opening a Type1 program parses all of it, so text extraction pays that cost many times per page. Each program should be opened once per page, with readings identical to a fresh open.

Right now every reader opens its own face on the thread's FreeType library and closes it before returning. The program bytes go through shared_object_stream_bytes and into FT_New_Memory_Face, and the OpenFace is released at the end. The header comment says callers hold the document's cache lock, so one document's fonts are read by one thread at a time. But the widths reader and the metrics reader for the same font each parse the program from scratch. I want a thread-local, RAII-style scope that callers opt into, such as build_page_text for a page. While a scope lives, the faces it opens are kept keyed by document and file object number, up to a small count, with the oldest closed first. A nested scope defers to the outer one. I prefer this to a document-wide cache because faces belong to the thread's library, and closing them when the scope ends keeps lifetime simple.

The trap is shared state on a kept face, especially its selected charmap. Liberation's widths fall back to a Mac charmap, so each time I hand out a kept face I restore the charmap FreeType chose at open, or null if it chose none. The test should read widths and metrics in both orders, twice under one scope, and match fresh results. It should also check that a second program still opens under the same scope. The header doc comment needs updating too.